When the viewer ends a session itself, for example by closing the transport or stopping its thread, the engine treats the channel's end that follows as a loss and asks for a reconnection. Input still arriving is handled, and the server time-out check can still fire. A viewer-initiated end should quietly stop handling and sending anything. It should ask for no reconnection and report no loss, and it should keep what was already decoded until the session is reset. A later connection should stream normally.

Right now the engine's channel states are Open, Draining and Lost. markChannelLost always treats the end as a loss and emits signalReConnect once; only a failed engine avoids that. There is no way to say "I am closing this on purpose". I'm adding a fourth state, Ended, and a public endSession() that sets it. It also settles the workers' updates so the picture is whole before anyone reads it, clears the input buffer, abandons a partly parsed message and releases receiving. I prefer a distinct state over reusing mFailed. mFailed would discard the distinction between failure and a clean end, and it carries failure text.

Ended then has to be honoured wherever mFailed already short-circuits. In receiveRoom, incoming bytes are taken and dropped. receiveBuffer returns nullptr. slotCheckState does nothing, and slotCheckServerTimeout stays quiet like it does for Draining. The end-of-channel path should probably also see Ended and skip the reconnection; that still needs a look. The test should cut an update midway, end the session, and feed the rest. It should then mark the channel lost and advance the clock. After that it checks that there is no reconnect, no "lost" or timeout log, nothing sent, an empty buffer, and that the decoded pixels and counts are kept. Finally, resetSession plus beginSession must stream again.